The history journal and the store journal each carry their own copy of the logic that opens a file for appending. That logic makes a newly created file durable in its folder, refuses to follow links, and throws on failure. Keeping two copies lets them drift apart, so a fix to one could miss the other. The journals should share a single behaviour for this.

HistoryJournal has a local openJournal that opens read-write with O_APPEND, O_CLOEXEC and O_NOFOLLOW. It first tries O_CREAT|O_EXCL with mode 0600 and syncs the parent folder when it creates the file. On EEXIST it reopens without creating, and on any other failure it throws FileError("Cannot open"). StoreJournal has an almost identical openForAppending. It differs in two ways: it opens write-only, and it calls createFolders on the parent first. I am moving the shared part next to syncFolder and createFolders as openForAppending(path, access), declared in the header beside them. It takes O_RDWR or O_WRONLY because the history journal reads the file back while the store journal only writes.

Folder creation stays out of the helper. StoreJournal::append calls createFolders itself before opening. HistoryJournal's version never created folders, and I am not adding that behaviour to it. The header now needs FileDescriptor.hpp. Tests should pin down three things, on both journals: a fresh file is created with 0600 and its folder is synced, an existing file is reopened and appended to, and a symlink at the path makes the open fail with FileError.